If the app starts another program, such as a printer tool or a browser, while a box is open, that program can end up holding the box's files. It can then block compaction from replacing the box file, keep the lock file from being removed on close, or keep the lock held so the box cannot be reopened. Programs started this way should hold none of a box's files.

My suspicion is that the box and lock files are opened inheritable. On POSIX that means without close-on-exec; on Windows, with inheritable handles. A child started while a box is open would then keep a copy of the descriptor or handle. On POSIX an inherited flock descriptor probably keeps the lock alive after the parent closes. On Windows an open handle in another process probably stops the rename that compaction does, and stops the lock file from being deleted. I still need to check every place the store opens a file. That includes compaction's temporary file and the damaged side file, not only the main box and lock.

I could restrict handles when our own code spawns a process, for example in win::startProcess. That does not cover programs the app launches by other routes, so the right fix is at open time. To test it, I open bMain, write k twice, and start a child that holds bOther and waits. I then check that compaction leaves only the frame for k=2 and that closing removes bmain.lock. After h.reset() the box must reopen with k=2, and the child must exit 0 once its stdin closes.